When a tape is inserted as a real ear-level signal rather than loaded instantly, the emulator keeps pacing frames at the chosen speed even while the tape is actually playing. With "Fast-Forward While Loading" turned on, playback of such a tape should run unpaced, so loading is quick. Pacing should return when that option is off or the tape stops.

The frame-rate chooser, WantedFrameRate, gives each speed item a whole-frame rate and no limit for the "none" item. With speed 2 chosen it asks for 25. It does not seem to take into account a tape that is being played as a signal through tape_signal. I want it to return 0, meaning unpaced, when three things hold: fast_forward_loading is on, the signal tape is playing, and it has moved past the point where it waits. A tape that has only just been inserted and sits at a standard block should still get the chosen rate, because nothing is streaming yet. Reading the ear level repeatedly is what starts it running.

I'll key this on the tape signal's own playing state instead of counting ear reads in the scheduler, so stopping the tape through SetTapePlaying brings pacing back immediately. The test should pin down four cases with one machine at speed 2 and a three-byte standard block. Right after insert the rate is 25. After 1000 ear reads it is 0. With fast_forward_loading false it is 25 again. With fast_forward_loading true but the tape stopped it is also 25.